Replaying a large recording from a file is slower than it should be. Each call for reports comes back with only what one buffer's worth of input yields, which is often far short of the array the caller offers. The caller therefore goes round its own loop far more often than needed. From a regular file I want each call to fill the array, stopping only at the end of input, a bad or refused line, or a read failure. From a pipe or other live source, reports must still be handed on as soon as they arrive. Any reports read before a stop must come out before the stop is reported.

Today `RecordingInput::next` asks the reader to parse whatever sits between `start_` and `end_` into `reports`, and it returns as soon as `reports_written` is non-zero. It does this whether the input is a file or a pipe. The buffer holds `readChunkBytes`, currently 64 KiB, plus room for one unfinished line of the maximum length. So each call returns at most one chunk's worth of reports, even when the caller passes a much larger capacity. Only when nothing was written and the status is MORE does it call `fill()`, and a failed fill becomes `Got::ReadFailed` on the spot. Bad and refused lines are parked in `pending_` so that the reports before them go out first.

I want `next` to keep accumulating across reads: it passes `reports + count` and `capacity - count` to the reader and adds to `count`. Whether to refill or hand on then depends on what kind of input it is. A regular file's reads never wait long, so on MORE it refills and carries on until the reader says FULL or END, or something stops it. A pipe could block in `fill()`, and that would hold back reports a live source has already produced. So for a pipe I refill only when nothing is collected yet, and otherwise hand on what I have. This needs the file kind remembered. I'll keep `regularFile_` from the `fstat` in the constructor, and derive `size_` from that same flag. I'm also raising the chunk to 256 KiB, so each refill of a file does more work per system call.

One alternative is to leave `next` alone and have callers loop until their array is full. That would push the file-versus-pipe decision out to every caller, and it is the input that knows which kind it is. I'll still expose `isRegularFile()` on the class, since callers may want it for their own decisions.

A read failure can now happen with reports already in the array, so it can't simply return. I'll route it through `pending_` the way bad and refused lines already go. `pending_` holds a reader status, so I need a value outside the reader's statuses to mean "a read failed". A cast of -1 to `PexlanSportsRecordingStatus` serves, named `readFailed`. The check at the top of the loop then becomes "anything but MORE is pending". It clears `pending_` back to MORE and maps BAD_LINE, REFUSED or anything else to `Got::BadLine`, `Got::Refused` or `Got::ReadFailed`.

When a stop is recorded with nothing collected, the next pass of the loop reports it at once. When reports are waiting, they go out first and the stop comes on the following call. END with reports collected returns `Got::Reports`. The next call reads again with `endOfInput_` set, and that should come back END with nothing written, which is when `Got::End` is returned. I'll still check that the reader really does that. FULL returns the batch as soon as anything has been collected.

Tests should pin these down. A file holding well over `capacity` short lines should come back in batches of exactly `capacity` except the last, followed by End. A pipe fed in pieces should deliver each piece without waiting for more. A bad line in the middle should give the reports before it, then BadLine, then the rest. A read failure after some reports should give those reports, then ReadFailed. A refused line should behave like a bad one.